Chart series and chart axes are tied directly to the concrete axis-panel class. A series reaches into it to pick its top, bottom, left or right axis, to register itself and to ask for repaints. An axis walks the panel's series list and reads its layout state. Because of this coupling, neither piece can be used with any other kind of chart container, and the axis and series code keep including each other. The goal is for series and axes to depend only on what they need from whatever hosts them, while painting, axis choice and 3D depth behave as they do now.

Right now TChartSeries holds a TCustomAxisPanel* called fChart. It calls RemoveSeries and AddSeries on it, RequestRepaint, SeriesWidth3D, and TopAxis/BottomAxis/LeftAxis/RightAxis. It casts the chosen axis to TCustomChartAxis* depending on fHorizAxis and fVertAxis. The axis side has the same problem in reverse. HasDateTimeValues and the label-width helper loop over the panel's SeriesList. IndexInChart searches AxisList. LayoutAxes is defined among the axis sources even though it belongs to the panel. The result is a dependency cycle between panel, axis and series, and no way to host either one elsewhere.

My plan is to have the series depend on a narrow TSeriesHost and the axis on a TAxisHost. Each exposes only the questions its user asks: adding and removing a series, AxisOnSide(horizontal, farSide), HasDateTimeValuesOn(axis), WallSizeFor(axis). Both also expose Panel(), which returns the TCustomChartPanel used for canvas, fonts, repaint and SeriesWidth3D. I prefer this to just forward-declaring the panel. Forward declaring would keep the series picking axes by name with casts, and would keep the axis iterating series. Moving those questions into the host lets the panel answer them with its own lists. In the series, GetHorizAxis becomes AxisOnSide(true, fHorizAxis == aTopAxis), and GetVertAxis becomes AxisOnSide(false, fVertAxis == aRightAxis). The null checks on fHost stay in place, so a detached series still returns nullptr axes, skips repaint and uses depth 0.

Other pieces need to move too. The panel has to implement both host interfaces, and LayoutAxes moves into it along with its rule that only the first five axes take room. The label-width helper and the list-walking from HasDateTimeValues also move there. Callers of IndexInChart need a check. SetParentChart must still do nothing when the host is unchanged, and must still detach from the old host first. Tests should check that axis selection matches the old side mapping for all four sides, that an unparented series is harmless, and that reparenting leaves the series in exactly one host.